The LibreOffice Calc backend sources and their benchmark and test files do not match the project's formatting rules. Several lines run past the column limit. Includes are out of alphabetical order, for example LibreOfficeCalc.h sits before ItemList.h. Some constructor bodies and wrapped expressions are laid out by hand. Because of this, a formatter run or format check reports these files. They should be brought into line with no change in behaviour, so future diffs stay clean.

In the benchmark file, LibreOfficeCalc.h is included ahead of ItemList.h, which breaks alphabetical order. Three statements there go over the column limit: the timePass calls that click PushButton18 and PushButton15, and the filter of app.arguments() against the "^[^-]" expression. The companion files have the same kind of drift. The XSelectionSupplier include sits among the sheet headers instead of after the util ones. Wrapped operators such as + and && sit at the start of lines rather than the end. The BridgeListener constructor spreads an empty body over three lines, and one signature is wrapped although it fits on a single line. All of this looks like code that was either never put through the formatter or written under different settings.

I'll let the formatter's own output decide each line, not hand-tune it. That way a later format check stays quiet, and this is purely a whitespace and include-order change. Hand-wrapping to whatever looks nicer would just drift again. Reordering includes is the only step that could in theory change meaning. These headers should be self-contained, so moving LibreOfficeCalc.h after ItemList.h, and XSelectionSupplier.hpp to the end of its group, probably makes no difference, but I'll confirm that the build still compiles. No new test is needed. The existing Calc tests and the benchmark should behave the same, and the format check passing is the real confirmation.